When the usage view is tall, on a small screen or with many rows, the live popover can run past the bottom of the screen. The live popover should fit in the room the screen has free below the tray item, and its content should scroll when there is less room than it needs. Snapshots should still show the whole content, and the test should check both.

The snapshot test today opens a live PopoverHost at a fixed anchor rect, with the window kept off screen, and expects the snapshot's height to be within 2 of the live window's height for both short and tall content. That holds only while the live popover is as tall as its content. Once the host caps its height to the usable area below the anchor, and the view scrolls its middle band, a tall case makes the live window shorter than the snapshot, and the old comparison breaks. I want a static anchor constant so the live show and the room calculation use the same rect. From it I get the room the live popover has, asking PopoverHost for the usable area given that anchor and the primary screen's available geometry.

The check becomes: the snapshot height, clamped to that room, is near the live height. I also want a second check that the snapshot is at least as tall as a fresh PopoverView's size hint, so the snapshot never clips. The short cases still have to match within 2 as before, because the clamp does nothing there. The result depends on the test screen's size, so the tall case may or may not get clamped.